When a level with many bots loads, the first world layer's walls go into the collision broad phase while every sprite's box is already there. The tree built that way stays slower to search each step afterwards. Loading should leave stepping as fast as for a level without bots.

Today createTileBodies makes the player's body and then calls makeWallsNearBodies, which is public. That call marks the walls around the player's body and around every bot's body, and then makes the marked walls. updatePhysics calls it again before each step. At load, the sprites' bodies are all enabled while the walls are inserted into Box2D's broad phase. The dynamic tree that grows around the scattered boxes of a crowd is slower to search on every step after. The comment I plan to add puts that at about a tenth of the logic for 1000 bots.

I'll split marking from making. Only at load, I'll disable the player's and bots' bodies while walls->makeMarked runs, then enable them again. Nothing has touched yet at that point, so no contact is lost. Per-step making keeps the bodies enabled, since toggling there would drop contacts. The benchmark that relied on the public call has to rebuild the world instead: reset it, create the bot bodies, then call createTileBodies. That means the header comment should say that calling createTileBodies again remakes the player's body and the walls near bots placed since. When there is no tiles layer, walls is null and we return early. A test should pin that loaded bodies end enabled and that the walls near them exist.